The envelope row icons of the result list are drawn by code that lives in the result list itself. The folder pictures are drawn in the shared pictures module. So the two sets of small pictures are split between two places, and they are tested in two different styles. The envelope drawing should join the shared pictures: same module, same origin-point calling convention as the folder pictures. The result list should simply use it. Tests should hold the envelopes to the same rules as the folders. Each picture must stay inside its square and keep its corners clear, and the opened envelope must look different from the closed one.

Today the result list source defines DrawEnvelope(HDC, const RECT&, bool) next to its own helpers and colours: Shape, Lines, Moved, a mask colour and palette constants. The function clips to a 16 × 16 square at the box's top-left. It draws a closed envelope, or an open one with a blue-lined letter in it. CreateIcons calls it through win32::MakeMaskedImageList. The folder pictures, by contrast, come from ui::DrawFolderPicture(dc, x, y, picture) in the pictures module. The pictures test checks them on a 48 × 48 canvas, with the picture placed at kAt. The envelope has its own ad-hoc test in the result list tests, with a 24 × 24 bitmap and a green background.

I'll move the envelope into ui/pictures.h as DrawEnvelope(dc, x, y, opened), matching the folder signature. The result list then includes that header and drops its private drawing helpers and colour constants. The header comment should say the icons come from ui/pictures.h, and the old declaration goes away. The old ResultListEnvelope test goes too, because the pictures test takes over its job. I'm not keeping a RECT overload as a shim. Only the left edge and top mattered for clipping, and the function already assumed a fixed 16-pixel square, so x, y is the more honest interface.

In the pictures test, Canvas currently takes only a FolderPicture. I'll give it a constructor that takes a std::function<void(HDC)> drawing callback, and have the FolderPicture constructor delegate to it. That way one canvas type serves both kinds of picture. A small Envelope(bool) helper builds the envelope canvases.

The existing "stays inside its square, corners clear" test becomes a general Pictures test. It runs over a vector that holds both envelopes plus every folder picture. SCOPED_TRACE switches from the enum value to the index, since envelopes have no FolderPicture value. Canvas needs an operator== that compares the full pixel grid, so the test can assert the opened and closed envelopes differ. The old test also required more than 60 painted pixels inside the square. The generic test already counts painted pixels, so that part should carry over, though I need to check its threshold.

One edge case is the corner rule. The folder pictures must leave the four corner pixels of the 16 × 16 square as background. The closed envelope starts at x = 1 and y = 3, so its corners are clear. But its flap line runs to (15, 2), and Polyline leaves out the last point, so (15, 0) stays untouched. The opened envelope's pocket reaches y = 14 at x from 1 to 14. Polygon fill excludes the right and bottom edges, and the outline pen draws only between the vertices, so (0, 15) and (15, 15) should stay clear. That needs confirming by running the test rather than assuming.

The image list keeps its mask colour. The mask colour constant moves with the drawing, or the result list keeps one that the envelope never draws. Either way it must stay distinct from every envelope colour.